The client-report test from the main window checks that the results panel "gbResultados" stays visible with a condition that passes automatically whenever the window itself is not shown. The check should really confirm the panel is not hidden, both right after calculating and after the report flow finishes.

Today, after the report flow, the test expects that "gbResultados" is visible or that the window is not visible. In a headless test the window is probably never shown, so isVisible() is false for every child. The second half of the condition is then always true, and the assertion can never fail. If the report flow hid the results panel, nothing would catch it. The fix is to ask isHidden() instead, which reflects the widget's own explicit hide state regardless of whether the top-level window is on screen. Showing the window only to make isVisible() meaningful would be heavier and could make the test unstable.

I also want an ASSERT_FALSE on isHidden() right after clicking "Button5". That pins the precondition that calculating reveals the panel. The final check then proves the report flow keeps it revealed, rather than passing because the panel was hidden all along.